Scrolling rows within the terminal has two problems. Moving rows up in a scrolling region that does not start at the top row still pushes lines into the caller's scrollback on some terminals (tmux on the main screen does this). A controlled launch runs on the main screen and must add nothing to that history. Rows brought in by a scroll also come out in the wrong colour on many terminals, because they ignore what their description says about background colour erase. The screen must match video memory, and the columns beyond the PC's screen must stay default blanks, on every terminal.

At present `region_bytes` refuses a region scroll only when rows move up and the region starts at row 0. The reasoning is that only rows scrolled off the top of the screen reach the history. That is not true everywhere. tmux on the main screen keeps rows scrolled off the top of any region, so a forward scroll with `ind`/`indn` at the region's bottom can still leak lines into the caller's scrollback. The only dependable fix is never to scroll forward in a region. Up-moves then go through deleting and inserting rows (`dl`, `il`). On a terminal that cannot delete rows, `cheapest_way` finds no way at all, and the moved rows are simply written again.

That simplifies the region path to the downward case only. `region_bytes` returns INT_MAX for any positive shift, counts `scroll_reverse` against repeated `ri`, and adds the address of `m.top`. In `scroll`, the region branch drops its edge choice and always addresses `m.top`, issues the reverse scroll, and leaves the cursor at `m.top`, column 0. I'll add a short note there pointing back to `region_bytes`, so nobody reintroduces the forward branch. The header comment has to say this too, and explain why.

The second problem is the fill. `fill_of` currently trusts `can_erase(f.caps, look)`, which follows the description's `bce`. But rows scrolled, inserted or deleted in are filled in the pen's background on some terminals and in the default background on others, regardless of what the description declares. The only fill I can predict is one where the two agree: a pen with the default background. Reverse, underline and blink are attributes an erase might or might not carry along, so they are out as well. Any other pen returns -1, and the incoming rows get written in full. That costs bytes in coloured screens, but correctness matters more than the byte count here.

The same distrust applies to the wide-terminal case. When no fill is usable and the terminal is wider than `pc_columns`, the columns to the right must stay default blanks. Today the code resets the pen only when `caps.bce` is set and the pen is not known to be default. Since `bce` cannot be trusted, I'll set the default pen whenever `s.columns > pc_columns` and there is no fill. The extra pen change when the pen is already default is probably skipped inside `set_pen`, though I should check that.

There is some housekeeping as well. `size_or_max` is duplicated here and in the cursor-movement file, so it moves into the shared header, which is now `terminal/frame.h` instead of `frame_output.h`. The scroll functions return a filled-in type rather than a string_view, so `repeated_size` and `put_repeated` take `const FilledIn&`. Its `size()` appears to give an int, so the casts in `address_size` go away. I still need to confirm that signature across the other callers.

The tests should pin down both behaviours. The emulator in `shown_frame` needs a row-fill mode that is either as described, always the pen's background, or always the default background. It also needs a counter of forward scrolls off the top of the screen or of a region, and that counter must stay zero. The scrolling test should run the existing terminals under each fill mode, including monochrome, and check that the screen equals video memory. It should check that nothing outside the PC's screen stops being a default blank. It should expect up-moves to scroll only where `dl1`/`dl` exist, and down-moves where `csr` or `il1`/`il` exist.